On high-DPI screens the program's pictures look soft. The Vantrel logo on the main window and the cross in the invalid-number dialog are single small bitmaps that get blown up to the screen's scale, and the window icon comes from one 32-pixel picture that every desktop has to stretch or shrink. The pictures should be drawn from larger sources wherever the screen has the pixels for them. They should keep their natural on-screen sizes, 159×52 and 62×64. The icon should come at each size a desktop asks for, from 16 up to 256. The small icon should stay in the classic 16 colours.

Today `Form1` builds the logo with a plain `QPixmap(LogoPath)` and sets the window icon from a single `QIcon(IconPath)`. `frmInv` loads the cross with `QPixmap(CrossPath)`. Each of these pixmaps has a device pixel ratio of 1, so at a scale of 1.5 or 2 Qt stretches the one small bitmap, and the result is soft. The existing tests compare `pixmap().size()` with the label size. That check only holds while the pixmap is at ratio 1, and it is exactly what stops us shipping sharper art.

I want one shared place that the windows ask for their pictures, instead of each window loading its own path. That place hands back a pixmap drawn at the widget's `devicePixelRatioF()`, chosen from the larger file when one exists. It also builds the program icon with a separate entry for each standard size. I could simply add higher-resolution files and let Qt pick them through "@2x" names. But the icon needs many sizes that are each drawn for their size, and fractional scales need the pixel count rounded from the logical width. A helper handles both cleanly. The logo's mask made from black must still be applied after scaling, so the main window keeps calling `setMask` on whatever it gets back.

Edge cases: at scale 1 the result must stay the existing picture. At fractional scales the width should be the logical width times the scale, rounded. The 32-pixel icon must stay indexed in the standard 16-colour palette, so the high-resolution work cannot quietly turn it into true colour.

The tests change to say what we actually mean. The logical size comes from `deviceIndependentSize()`, and the label keeps 159×52 or 62×64. The pixmap's `devicePixelRatio` equals the widget's, and its pixel width equals `qRound(logical width * scale)`, which proves nothing was upscaled. The window icon's `availableSizes` must include 16, 24, 32, 48, 64, 128 and 256. For the small icon, the test loads `icon.png` directly and checks that it is 32×32 with a 16-entry colour table drawn only from the standard palette. It also samples the middle row: the red outline, the bright-green square, the yellow flag border, then the dark green and red stripes. The test for the invalid-number dialog gets the matching pixel-width check.